When a remote call hits a database error, the client gets the driver's raw text: constraint names, "violates" clauses and similar. The method name also appears twice, once from the dispatcher and once from the statement wrapper. Saving the emission option for an operator who does not exist shows only this noise, not the real problem. Replies also echo the caller's object, method, screen, flag and query names verbatim, at any length, and in the caller's spelling. Users should get one short Portuguese sentence that names the method once, says what went wrong, and keeps the driver detail in the server log.

Today `Dispatch` catches `EMethodError` and `EHostError`. `EDatabaseError` derives from `EHostError`, so database errors land in the generic branch. That branch prefixes `request.Method` to `e.Message()`. `RunStatement` already builds that message as "what: erro no banco de dados: <driver text>", and `what` is the method name. So the client reads the method twice and then the raw driver error. Every other message built in `Dispatch`, except the object one, also uses `request.Method`, which is the name as the caller typed it in any case. Lookup goes through `toLower()`, so a caller writing "setopemissao" sees that spelling echoed back.

My plan is to classify database failures where they happen and translate them where the reply is built. The exception will carry a fault kind and the driver's own text. `Dispatch` gets its own `EDatabaseError` catch, placed before the `EHostError` one. It replies with the registered method name and a fixed sentence chosen by fault kind. The driver text goes into `m_lastDetail`, which is cleared at the start of each dispatch. The code that writes the server log probably reads it from there; I still need to confirm that it does. Other host errors keep their message.

I also want the method named as registered. I'll store the name in `Method` at `Register` time and use `m.Name` everywhere after the lookup succeeds. The "object not registered" and "method does not exist" replies still have to show what the caller sent, because there is nothing registered to name. Those, together with the screen code, the emission flag and the consultation name, go through a quoting helper with a length cap: 10 for the screen, 4 for the flag, 32 for the consultation name. The helper probably also escapes odd characters, so that caller input cannot make a reply long or confusing. Its exact behaviour needs a check.

`SetOpEmissao` needs something more specific than "a related record does not exist". The only foreign key on the emission-option row is its operator. So a `ForeignKey` fault from the update or the insert can be rethrown as an `EMethodError` that names the operator, quoted and capped at 12. Any other fault is rethrown unchanged and reaches the generic text in `Dispatch`. The `TTransaction` is never committed on those paths. I'll also pass a row limit of 2 to `TDataPacket::Decode`. The delta is either one inserted record or an original plus its change, so a packet with more rows should fail as an invalid packet instead of being read in full.

Classification has to work on both drivers. PostgreSQL gives SQLSTATE codes: 23503, 23505, 23514, 23502, and the 08 class for connection loss. SQLite gives only message text, so the classifier also matches phrases like "foreign key" and "unique constraint". SQLite reports any failed step as a connection error, so the classifier has to rely on text there, not on the error type. Anything unrecognised becomes `Other`, which gets a sentence pointing to the server log.

The test sends a `SetOpEmissao` delta inserting an unknown operator ("NINGUEM") and checks four things. The failure message contains "SetOpEmissao" exactly once. It says "operador 'NINGUEM' não existe". It contains none of "constraint", "FOREIGN", "foreign", "violates" or "fetch row". The server keeps serving afterwards. The form tests should each get their own copy of the demo database and their own server, so a failed write in one test does not affect the others.